On the GTK backend, calling navigate twice in quick succession, or navigating while the initial page is still loading, can leave the window on the wrong page. When a second load is asked for before the first has started, WebKit cancels the first and may stay on the cancelled one, so the latest requested address is lost. Rapid navigations should reliably end on the last one requested, and a reload during a pending load should not disturb it.

Today both build and navigate call webkit_web_view_load_uri directly, and reload calls webkit_web_view_reload unconditionally. Nothing tracks whether the previous load has begun. If a new load is issued before the engine has committed to the earlier one, the earlier one is cancelled, and the view can end up on the cancelled address. Start reporting goes through report_start, and a refused outside navigation ends in WEBKIT_LOAD_FINISHED with suppress_finish_ set. Those are the points where I know a load has either started or will not. I want natively requested loads to go out strictly one after another, keeping only the most recent pending request. A full queue would replay addresses nobody wants any more. I'll route loads through one helper that marks the load unstarted and records both the asked-for URL and whatever the view then reports as its URI, since the two can differ. The places that tell me a load has settled also need to cover failure and refusal before start, which is why I'm declaring a refused-before-start handler.

The next load must be posted to the context queue rather than issued inside the engine's signal handler. The posted callback holds a weak pointer so a destroyed window is skipped, and it re-checks view_. A web process crash can also leave a load that never starts, so I'm connecting web-process-terminated. Reload becomes a no-op while a load is pending, because that load brings a fresh document anyway. Tests should cover two navigations in a row ending on the second, three ending on the third, navigating during the initial page load, and a refused navigation not stalling later ones.